If an instrument keeps sending MIDI while the plugin processor is still being built, and it sends faster than the processor handles messages, construction may never finish. The host's thread stays stuck in the constructor. The processor should always finish building, handing over what arrived earlier, in order, and then whatever arrives meanwhile, with nothing lost.

Today openIncomingMidi loops. It takes incomingLock, swaps heldMidi out and releases the lock, then handles the batch. It only switches incomingState to open when it finds heldMidi empty under the lock. Because the lock is free while the batch is handled, the port's thread keeps appending to heldMidi. An instrument sending back to back can refill it before every check, so the loop never ends and the constructor is stuck on the host's thread.

My fix holds incomingLock for the whole handover. A message arriving meanwhile then blocks on its port's thread and is handled after the held ones, so order is kept. While I hold the lock, only this thread can add to heldMidi, from messages its own handling brings about. So the inner loop still drains until empty, and that ends. I keep the early return when the state is not holding, and set the state to open at the end. The header comment should mention that a port thread may wait. A test should stream both once a millisecond and back to back, assert construction finishes before the stream ends by itself, and check the last sound sent is the one loaded.